The dictionary fuzz harness checks tables against the reference dictionary, but it never exercises the streaming command path. Bugs that only show up when data is read incrementally go unnoticed. When reference comparison is on, the harness should also verify streamed commands against the reference, and this should be opt-in.

Right now ExerciseDictionary computes `shown` from TablesToShow and, for each shown entry, builds a label and exercises it. When limits.compareWithReference is set, it compares against `reference`. Nothing drives the stream-command path with those inputs, so any mismatch between streamed output and the reference goes undetected. I want a stream check that runs only when both compareWithReference and a new streamCommands limit are on. Gating it on the reference flag makes sense because the check has nothing to compare against without the reference. The new limit field still needs adding to the limits struct, and the helper needs writing in its own header.

Streaming is probably costlier than the per-table checks, so I cap it at the first four shown entries. I use std::min with ptrdiff_t so that a `shown` list shorter than four, or an empty one, does not overrun. I run the stream check before the per-table loop, with the same bytes and path, so that failures report against the same input. A test should confirm that the check is skipped when either flag is off, and that it handles fewer than four shown tables.